When an ALSA output device has no hardware mixer control, setting its volume has no effect. Announcements play at full level whatever volume was requested, and reading the volume back shows nothing was ever stored. Operators need such outputs to obey the volume they set, just as mixer-backed outputs do, because some installations only have plain PCM devices. The volume should take effect in the audio that reaches the card. Reading it back should return exactly the value that was set, and should report that nothing is set when no volume has been set yet.

Right now AlsaWaveOut::run takes the next job off toWrite_ and assigns it to s.current, and its bytes go to the PCM unchanged. For a device whose catalogue entry has no mixer, a volume set through the catalogue never reaches those bytes. In the test setup the default output is such a device, so playThroughEngine always comes out bit-identical to the clip data. That holds whatever volume anyone tried to set.

The catalogue is probably the right owner of a per-PCM software volume, since it already maps devices to PCM names. So in open I fetch catalogue_.softwareVolume(*name) and hand that pointer to the Stream inside the same call that opens the PCM. I keep a pointer rather than copying the word, so each job picks up the level in force when it starts, not the level at open time. A new Stream::begin replaces the bare assignment. If the word equals kFullVolume, the job passes through untouched and costs no copy. Otherwise I copy job.frames * format.blockAlign bytes into a `scaled` buffer owned by the stream, run applyVolume over it, and point job.data at that buffer.

The alternative is scaling in place in the caller's buffer, which the code seems to invite. That would mutate clip data the engine may reuse, so I copy instead. The scaled buffer is only overwritten when the next job begins, which happens only once current is cleared. A volume change mid-clip therefore applies from the next job, and I accept that. A null pointer means full volume.

The test extends playThroughEngine with a volume argument, set through catalogue.setVolume on kDefaultOutputDevice, defaulting to kFullVolume so the byte-for-byte test still holds. The new test uses an asymmetric stereo word, 0x4000C000, which exercises the two channels with different levels. It computes the expected bytes with applyVolume on the same format and compares them to what the card received. It also checks the read-back: volume() fails before anything is set, then returns the exact word after setVolume.